Posters can now carry picture fields and QR codes, but a table batch does not handle them. A row can name a picture file that is missing or unreadable, or give a code value that does not fit the code's level and size. In either case the row still turns into posters with holes in them, or fails without a clear reason. Relative picture paths in a row also need to point somewhere sensible: the table's own folder. What I want is this. Each row's pictures are read once, before any of the row's templates is drawn. A row that cannot be drawn gives no poster, and the report names its line and the reason.

Right now the batch run in FillWindow takes each row and copies stored_ into a fresh PosterDescription. It fills that copy with FillFromRow using the title, body and values, then hands filled_ to every template's Step. On the fast path the copy goes into the RenderTask and the pool draws it. For formats the fast path leaves to GDI+, Commit draws it on the main thread with Composition::Draw. Nothing on either path knows where the row's picture files are, and nothing reads them.

Composition::Draw now takes an optional FieldPictures pointer. When it gets null and the poster has a picture or QR field, it falls back to PreviewFieldPictures. That function is for the user-interface thread only, and it quietly leaves out anything it cannot read. The pool threads must not reach that fallback, and a batch should not quietly skip a row's broken picture. So the batch has to prepare the pictures itself and pass them down explicitly.

I call PrepareFields once per row, right after FillFromRow and alongside it. It reads and decodes each path once and checks each QR code. The result goes into a shared_ptr<const FieldPictures> that lives next to filled_ as pictures_. Every Step for that row keeps a copy in step->pictures, so Commit can pass it to Draw. The RenderTask gets task.pictures too, so the pool draws from it. Because the pointer is shared and const, all the templates of a row read the same decoded canvases without copying them. The pool threads only draw. I considered reading the pictures inside each task instead. That would decode the same file once per template. It would also find problems only after some outputs exist, and it would report them as per-task errors with no column named.

If PrepareFields fails, I push a Step that carries only a failure text: the line number when poster_->line is nonzero, then the problem. Then I reset poster_ and continue, so none of the row's templates are queued. That step goes through the same in-flight order as other failures, so the report stays in row order. The failing row never touches filled_ or note_. A row that fails has no "missing columns" note either, which seems right because it produced nothing.

Relative paths have to resolve against the table's folder. So FillFromRow gets a fourth member, tableFolder_. In Go I compute it once from run_.textsPath: everything up to and including the last backslash or slash, converted with GbkName. When no texts path is given it stays empty. The interactive ExportTableBatch does the same with its own path and skips the row's remaining templates in its tally. The two flows should agree on both the folder and the message form.

Tests should cover several cases. A row with a missing picture file gives one failure naming the line and the field's column, and writes no outputs. A relative path resolves beside the table. A row naming the same picture in two fields decodes it once. An oversized QR value fails the row. A GDI+-path format draws the picture through Commit, not through the preview cache. Good rows after a failed one still render normally.